Listing a resource type that has thousands of entries, all pointing into one large data blob at different offsets, is very slow. Each row re-scans its bytes to decide whether the data is text. The "Type Detected" column should keep the same values, but building the list should take linear time.

Right now ShowResourceType calls DetectContentType on each entry's bytes. After the signature checks, IsText walks the range up to its first non-text byte. When many entries overlap one big text, for example ranges that start one byte apart and run to the end, the total work grows with entries times size. I want one detector built over the file's bytes and shared across the loop, asked by file offset and length. It would remember, for each start, where the first non-text byte lies, so a later range that runs into a known run can jump to that run's end.

There is one subtlety. A zero is text only if the byte before it, within the range, is not also a zero. A range's first byte has no predecessor, so joining a run counts only once its first byte passes for the new range. Out-of-bounds or empty ranges should return an empty result. Tests should check that a shared detector, queried forwards and backwards, always agrees with the single-range function. They should also check that a large case with many entries finishes and reports "Text string".